When a conversion is killed or crashes, the hidden file it was writing next to the output (".NAME.tessaro-" plus six random characters) can be left behind. A later run cannot tell such a leftover from the file of another conversion that is still writing, so nothing ever cleans these up and they accumulate beside users' files. Hidden names should say which run made them, and it should be possible to check, from a folder entry and the output's name, whether that entry is such a hidden name and which run it belongs to. Outputs whose names are too long to be kept in the hidden name are left out of this.

Today `AsidePath` builds the hidden name from the target's folder, a dot, the target's name and another dot (only when the name is at most `kLongestNameKept`, 200, characters), then "tessaro-" and whatever suffix it is given. `WriteAside::Create` passes it `RandomSuffix`, which is six characters drawn from lowercase letters and digits. Nothing in the name says which process made it, so a leftover file is indistinguishable from one that a live run is still writing.

I want the file system to provide a per-run prefix and place it before the random part. `Create` will pass `fs.RunTag() + RandomSuffix(random)`. The default tag is empty, so file systems that don't use one keep the old form. On POSIX it will be the process id and "-". The wrapping `WatchedFileSystem` also has to forward `RunTag`, or the watched path would silently produce untagged names. Putting the tag in the name costs nothing extra on disk and can be read back from a directory listing alone. Keeping the six random characters at the end preserves the existing collision behaviour of the retry loop.

For reading it back I add `AsideTag(targetName, name)`. It returns "" for an empty target name or one longer than the kept limit, because such hidden names do not say whose they are. It requires the name to start with ".NAME.tessaro-" and to be strictly longer than that head plus the six characters, so an untagged name yields "". It checks that the last six characters all come from the suffix alphabet, then returns what lies between the head and the suffix. I'm pulling the alphabet, the length and the "tessaro-" mark into shared constants so that building a name and parsing one cannot drift apart. The tag's content is not validated here. A target whose own name contains ".tessaro-" could make another file's name parse with an odd tag, so any caller that acts on a tag should probably check its form (a number and "-") before trusting it. That still needs a look where the cleanup lives.

Tests should cover the following. Round-tripping `AsidePath` with a tagged suffix through `AsideTag` gives the tag back. An untagged name gives "". A different target name, an over-long target name, and a suffix with a character outside the alphabet all give "". `Create` produces names that carry the file system's tag.